The test iTunesDB writer cannot yet produce two malformed inputs that a reader has to survive: a playlist that has no name object at all, and a smart playlist whose rules object states more rules than it actually holds. Both are needed to test how parsers handle them.

The Playlist struct already has knobs for hostile variants. There are declared counts for entries and lengths, and `positions` drops the position objects. The writer still always emits a Title string object for every playlist and stamps the header's string-object count as 1. SmartRulesObject always writes `rules.size()` as the rule count. I am adding a `nameObject` flag that defaults to true, so existing tests keep their output. I am also adding an optional `declaredRuleCount` that overrides the count while the real rules are still written, in the same style as the other declared fields.

In the writer, the Title object becomes conditional. The header count at offset 40 has to follow the flag, or the file would be inconsistent in a way I don't intend. The rules count uses `value_or` on the real size.

The test should check these things. The nameless playlist's UTF-16 name is absent, and its mhyp reports zero objects. The smart name is still present. The SLst count field holds 0x7FFFFFFF big-endian.